The base setup table and the anonymous-namespace closing comment don't follow the project's comment spacing. Trailing comments sit two spaces from the code, and slot 0 of the table is unexplained. Reformat to the usual single-space style and document the unused slot so readers aren't puzzled by it.

The `base_setup` table has five entries indexed by player number. Entry 0 is all zeros with no comment, and the others carry trailing comments such as "bottom, space" and "right, numeric-keypad minus", aligned in a column two spaces past the longest entry. The `}  // namespace` line uses the same two-space gap. `CreatePlayers` loops n from 1 to 4, so slot 0 is probably never read. That is worth saying in the table itself rather than leaving the zero row looking like a real base.

This is purely cosmetic. The numeric values, the `constexpr` declaration and the loop stay as they are. I re-align the comments with a single space, closing one column of padding, and add a note on slot 0. I'm not removing slot 0 or shifting indices, because that would change how player numbers map to bases. No behaviour changes, so there is nothing new to test. An existing build should compile identically.